The graph control's on-screen title and legend should match the printed graph, and at the moment they probably do not. The title has the form "A - B (C)", taken from the station header. The legend should name the companion stations, the rain curves and the point the graph highlights. Category graphs should space their labels according to the frequency and mark the chosen year. The zoom toolbar tooltips should say what the buttons actually do: "Zoom arrière" on the third button and "Zoom avant" on the fourth.

Today one method, titreEtLegende, builds the "A - B (C)" title from the station header and sets the curve legend. Category points are drawn by dessinerPointsCategorie from a first position and a cumul flag. This makes it hard to check each part against the printout. I plan to split the work. textesTitre will return the three title parts. stationsCompagnes will return name and code pairs. legendePluies and legendePointEnValeur will each return an int, probably the number of legend entries they add or the next entry index. On the category side, dessinerJeuCategorie will draw one data set, espacerLibelles will thin the labels according to the frequency, and marquerAnneeChoisie will highlight the selected year. I am adding a QString member, m_legendeEnValeur, that holds the highlighted point's name as the legend shows it, so that titreEtLegende and the drawing code use the same label. Its comment must state its own purpose, and the existing comment about m_jeuxParCourbe has to stay on m_jeuxParCourbe.

Edge cases to check are an empty header part (no C, so no parentheses), no companion stations, and no highlighted point. In that last case the stored label should stay empty and no legend entry should be added. The implementation file needs the matching definitions, and effacerLegende should probably clear the new member too. The interaction test will check that toolbar button 2's tooltip starts with "Zoom arrière" and button 3's with "Zoom avant". The tooltip text itself still needs checking where the toolbar is built.